The parser comparison benchmark always runs every stream in turn, so profiling how one stream behaves means sitting through the others and sorting their samples out of the profile. I want to be able to pick a single stream (1–4) from the command line, so a profiler sees only that stream's work.

Right now main reads an optional round count from argv[1], defaulting to 21, and then loops over the fixed streams table. Each stream gets its alternating rounds of ours and ALSA, and a median line is printed for each. There is no way to narrow the run. A profile of, say, the system exclusive dumps is therefore mixed with the channel-message streams, which matters while the new table-driven short-message path is being tuned. I'll read an optional second argument with atoi. Zero, which is also what a missing or non-numeric argument gives, keeps the current behaviour of running everything.

I'm counting entries with a running number and skipping with continue rather than indexing the array directly. That keeps the printing and timing body unchanged, and it means an out-of-range number simply runs nothing instead of reading past the table. I won't do any bounds message. The usage comment at the top needs the new argument documented. The header row still prints either way.